UTF-8 and UTF-16 conversion is written out by hand in more than one place, and the copies disagree. The script parser's version is strict and rejects malformed input. The desktop window's typed-text version is loose: it accepts broken sequences and silently drops any character outside the Basic Multilingual Plane. Text typed into the on-screen keyboard and text read from a script should follow the same rules. Characters beyond U+FFFF should survive, malformed UTF-8 should never turn into garbage characters, and a lone surrogate should still be written to a script as U+FFFD.

Today the script file has its own decoder, `appendUtf16`. It reads each lead byte, works out how many continuation bytes follow, and rejects a truncated sequence, a bad continuation byte, an overlong form (through the `kSmallest` table), a value above 0x10FFFF, and an encoded surrogate. Characters at or above 0x10000 become surrogate pairs. The same file has `appendUtf8` for encoding and a `quote` routine. `quote` pairs up surrogates by hand, turns a lone one into U+FFFD, and escapes the quote character, the backslash, newline and tab. None of this is wrong in itself, but it is private to this file.

The window code has its own `utf8ToUtf16` for SDL text events, and it follows different rules. It guesses the sequence length from the lead byte alone and stops at the first byte that is not a continuation. It checks for neither overlong forms nor surrogates. It drops any code point of 0x10000 or above instead of encoding a pair. So an emoji typed on the PC keyboard vanishes, while a broken sequence can still produce an odd character. Both files need the same strict rules, so I want one shared UTF-8 header that both include, and I delete both local copies.

On the decoding side, I make the shared call return an optional UTF-16 string instead of appending into a caller's buffer and returning a bool. The old `appendUtf16` wrote into `out` as it went. On failure, `parseText` was left with a half-appended string even though it reported an error. With an optional, `parseText` appends only when the whole token is valid, which is cleaner. The window can then drop a malformed piece whole, as its new comment says, rather than keep a fragment.

On the encoding side, `quote` should stop doing surrogate arithmetic itself. A helper that walks UTF-16 text and yields whole code points, with any unpaired surrogate yielded as U+FFFD, keeps the existing comment on `quote` true. `quote` then only has to deal with escaping, plus `appendUtf8` for everything else. I need to check that the shared walker really does substitute U+FFFD for both an unpaired high surrogate and a stray low surrogate, just as the removed loop did. Otherwise `quote` could emit UTF-8 that the parser then rejects.

Beyond these two files, the window's `handleText` has to switch to the shared decoder and to the queue it now pushes typed events onto. I should also look for any other call site that decodes by hand and move it over too. The shared decoder has to keep every rejection case the strict version had, because script files that were refused before must still be refused.

Tests should pin down several things. A character beyond U+FFFF should decode to a surrogate pair and quote back to the same UTF-8. Overlong encodings, UTF-8-encoded surrogates, values above U+10FFFF, a truncated sequence at the end of a token, and a stray continuation byte should all be rejected. A failed `parseText` should leave its output string unchanged. A lone high or low surrogate should quote as U+FFFD. Quotes, backslashes, newlines and tabs should still be escaped. For the window, a test should show that typed text outside the Basic Multilingual Plane arrives intact, and that a malformed piece adds nothing.